The helper that orders names and the third column in the sort is called CompareText. That name hides the fact that it compares characters after folding them through Fold, and it reads like a general text comparison. It should get a name that says what it does, with the sort order left exactly as it is.

The helper walks both strings up to the shorter length and compares Fold(a[i]) against Fold(b[i]). ColumnSortCompare calls it in two places. When Sort.Column is 0 it compares A.Name and B.Name, and when Sort.Column is 2 it compares A.Column2 and B.Column2. In both places it is used only when kinds is zero. The generic name CompareText says nothing about the folding, and a reader could take it for a plain or locale-aware comparison. I will rename it to CompareFolded so the name matches the Fold-based comparison.

I am only renaming, not changing the body. The shorter-prefix loop, the Fold calls and what happens after the loop all stay as they are, so sort results do not change. Both call sites in ColumnSortCompare need the new name. Other translation units or headers may declare or call CompareText, and I still need to search the project for those. A test should sort the same lists by column 0 and by column 2 and check that the order matches the current behaviour, including names that differ only in case and names where one is a prefix of the other.